The sources around the next-period start, the draft keeper, the problems panel and the annex export are not laid out the way the project's formatter would lay them out. Long string scripts, constructor signatures, initializer lists, lambdas and concatenated warning messages are wrapped by hand, each in its own way, so running the formatter over the tree produces a large diff of whitespace noise. I want these files brought into the formatter's layout, with nothing else changing, so that later diffs show only real edits and a format check can be enforced.

In this file the code itself is fine. kPeriodScript is a QStringLiteral whose pieces are hand-indented under the opening call. The CNextPeriodStart constructor signature is split over two lines although it would fit on one. In SetPeriod, the script built from "%1.apply(null, %2)" and the ShowWarning message are wrapped with hand-picked breaks and a leading "+". None of this matches what the formatter emits: a column limit of about 120, the call moved to the line after "=" with continuation alignment when it does not fit, and binary operators left at the end of the line.

The straightforward fix is to run the formatter over the file and accept what it gives, not to adjust the wrapping by hand. Hand edits would just bring back the drift this task is about, and the formatter's output is what a check would compare against. So the period script becomes a wrapped QStringLiteral, the constructor goes on one line, the apply expression breaks after "=", and the warning breaks inside ShowWarning( with "+" at the ends of lines.

The thing to guard is that every string stays byte-identical. Adjacent literals concatenate, so moving them between lines is harmless. But each piece's leading space, for example " function pon(periodo)" and "  return avisosde(...)", has to survive, or the JavaScript and the Spanish message would change. The concatenation order of saved.month, "/", saved.year and the tail text in the warning must also stay the same. The lambda captures, the QPointer guard, and the SaveNow followed by emit started stay as they are.

The draft keeper, problems panel and export sources get the same pass: one-line functions expanded, initializer lists packed, comment spacing adjusted. In the draft keeper the Form enumerators also take the k prefix, so every use of Form::Blank, Modify and None has to be updated together or the build breaks. There is no behaviour to test. What matters is that the project builds, the existing tests still pass, and a second formatter run over these files changes nothing.